The monitor deals with sweeps only one at a time. Whoever drains a batch of queued sweeps has to repeat the loop, the counting and the stop at a failure report on their own. I want one tested way to handle a whole batch in order. It should report how many sweeps were taken and stored, whether the value cells are due, and whether the probe has gone. It must stop at the failure report.

Today MonitorData::deal handles a single Sweep. It returns Stored or Failed, appends the log line, and sets *refresh when the value cells are due, filling *cells. Each caller that receives a handed-over deque of sweeps probably writes its own loop for the tallies and the probeGone check. Those copies can drift apart, and none of them is tested in isolation. I'll add a dealBatch member that takes a const std::deque<Sweep>&. It returns a small Batch struct with taken, stored, refresh and probeGone. The loop walks in order. When it meets a sweep with probeGone set, it marks the flag and breaks before counting it, so the report and everything after it are neither taken nor dealt. Every other sweep is counted as taken. It counts as stored only when deal returns Stored, and refresh ORs across the batch. The header needs <deque>.

A test should cover several cases. An empty batch gives zeros. A cleared discard flag drops the first sweep, so taken and stored differ. A wrong-length sweep is taken but not stored. A report in the middle leaves only the earlier sweeps dealt, and a report first gives nothing. A batch of kRefreshEvery sweeps, with or without a trailing report, sets refresh, and the cells then hold the newest text. Log line counts and sample counts should match stored.